The job-control tests over every job treat the transport stream demux like the others. But its fixture finishes too quickly for a pause to be steered through it reliably, so the pause checks on it are unreliable. It is still long enough to be stopped once, and it should keep its place in the checks on outputs. Those checks are that an earlier output is replaced only by a run that ends, and that an input named as an output is refused.

Today `kJobs` lists `demux_ts` alongside the program-stream demux, mux, trim and the rest. Every test that loops over `kJobs` therefore runs it. That probably includes the tests that pause a job partway and steer it from there. The `ts_m2.ts` fixture gives a job too short for that: it can end before a pause lands, so those tests would see a finished job where they expect a paused one. It is long enough for a single stop, though, and the stop-and-output behaviour is exactly what the transport demuxer needs covering for.

I take `demux_ts` out of `kJobs` and add a small `output_jobs()` that copies `kJobs` and appends `demux_ts`. Only the two output tests use it: `AnEarlierOutputIsReplacedOnlyByARunThatEnds` and `AnInputNamedAsOutputIsRefused`. I considered a per-job flag saying "no pause", but that would make every loop check it. A separate list keeps the pause loops unchanged and makes the exclusion visible in one place. A comment above the function explains why the list exists.

For the output tests to hold on this job, the demuxers must remove unplaced outputs and their temporaries before the end of the job is reported, not when the function returns. So `outs` moves ahead of the `end` lambda, and the lambda clears it before calling `demux_job_end`. Separately, the transport job's refusal should carry a reason. The tests should pin that the folder holds only the earlier file once a stop is reported, and that the refusal message names the output.